Three update test files each carry their own copy of the helpers that find the update window, wait for a condition from the event loop (failing after a minute), and answer message windows. The copies have already drifted: one keeps answered texts as a single string, another as a list. I want one shared copy, so the tests behave the same and a fix only has to be made once.

Today this test file defines UpdateWindow, which scans QApplication::topLevelWidgets for a TForm_InternetUpdate, and WhenReady. WhenReady polls ready() every 5 ms on a QTimer parented to qApp. Once ready() holds, or once a minute has passed, it stops the timer, schedules its deletion with deleteLater, and then either calls action or raises QTest::qFail. Two other test files have near-identical code. The installer test also has a WhenMessageSays that writes into a QString. The game-window test has one that appends to a QStringList, and it gathers windows through UpdateWindows, which returns a list. I'll move all of these into a shared updatedriver.h and have each file include it, deleting the local copies. Only the list-based WhenMessageSays keeps working when one message shows up twice, so that's the form I'll share.

Sharing has knock-on effects in the installer test. Its asked and told variables become QStringList. The check on told now has to compare told.size() against 1 and look for the kept package name in told.constFirst(). The shared header also needs to offer both UpdateWindow and UpdateWindows, because different tests call each one. What the tests have to show doesn't change: the same message expectations should still pass.